The gamepad options screen has no way to change the stick dead zone. Players should be able to choose one there, see it take effect straight away on the live controller, and have it saved, just like the button rows around it.

Today the dead zone reaches the live table only through apply_pad_bindings, which copies options.pad_deadzone into pad_bindings().deadzone once the options are built. When the settings flow applies a staged key, only the button and keyboard binding keys reach live state, so a staged "pad_deadzone" would be saved but would change nothing until a restart. I want a small apply_pad_deadzone(key, value) that mirrors apply_key_binding. It returns false for any other key, so the apply hook can call it unconditionally. It parses the value with core::parse_int32 and accepts only 0 through SDL_JOYSTICK_AXIS_MAX.

Rejected input must leave the table untouched: empty, non-numeric, negative, or 32768. The test should pin each of those, the accepted ends 0 and 32767, and a foreign key like pad_jump. Elsewhere, the staging needs to load the current deadzone and reset_controls should restore the default. The tier classifier should also treat the key as Live.